Saving bookmarks writes every browser's store, including ones that were never touched and PC browsers that are running. When a write fails, nothing is reported: the panes keep showing changes that never reached the store, and a renamed folder looks saved. Stores read in a form their browser cannot write back can still be edited, and a copy can nest folders deeper than the target store holds. Only stores that were actually changed should be written, and never while their browser runs. A failed write should name the items lost and show what the store really holds.

Right now `BookmarkTreeModel::save()` returns nothing. `setData`, deleting, folder creation and `receiveCopies` all call it and then act as if it worked: `setData` returns true and the pane reselects as usual. The model has no record of which of the four `m_sources` the user changed, so every save writes all of them. `IBrowser::saveBookmarks()` cannot report failure either, so a partial write goes unnoticed. The only guard is that a store that failed to load is never written.

I'll keep a `std::array<bool, 4> m_changed` next to `m_sources`. Every edit path calls `markChanged`, which finds the source through `sourceOf`. `save()` writes only the flagged stores and returns false when a write fails or the browser now runs. A store whose write failed is read again; a running browser's row is emptied through `unload`. I could keep writing everything and just check the results, but that would still rewrite stores the user never touched. `saveBookmarks` returns bool and leaves unstored items with id -1, so `save(QStringList *)` can collect the topmost unstored title of each branch for the message. `isWritable` (loaded, and read in a form the source writes) gates `flags`, `setData`, `insertRows` and `removeRows`. `nestsTooDeep` compares the item's level below its browser row plus the copied subtree's height against the destination store's limit. A failed rename emits `renameNotSaved`, and `setData` then returns false. The callers in the pane have to reload on failure and build texts for read-only, too-deep and not-written cases.

Tests should check four things. Editing one store writes only that store, and its flag clears after a successful write. A running browser is not written, and its row then shows as not loaded. A failed write returns false, lists the right titles and rereads the row. `nestsTooDeep` is correct exactly at the depth limit. `flags` should also drop `ItemIsEditable` under a store that is not writable.